The board and window classes still carry leftover names: the phrase board type has a "C" prefix, and the solve and main windows are named after form files (frmGuess, frmMain). These names clash with the rest of the codebase and make the code harder to read and search. The classes should get plain names that match the other types. Behaviour must not change.

The PhraseView header forward-declares CPhraseBoard, takes it by const reference in Draw, and keeps a const CPhraseBoard* board_ pointer. Its top comment names the class as well. Because the board type is being renamed across the project, this header has to follow. That means the forward declaration, the Draw signature, the stored pointer and the comment all change. Nothing else about the view changes: Draw still records the board's address and paints what is in view. The board still has to stay valid until the next Clear or Draw.

I am renaming rather than adding aliases, because an alias would leave two names for one type. The rename also has to reach the .cpp's include and the Draw definition, SolveAttempt and its tests, the RoundView interface and its recording double, and the benchmarks. The same pass moves frmGuess and frmMain to SolveDialog and MainWindow, along with their headers and any comments that mention them. Build files probably need the new header names too; I still need to check that. Nothing new needs testing beyond a clean build and the existing tests, with the new names, passing.